Clicking a city or country on the globe doesn't affect the city and country browser lists. When a click newly marks a city, or picks a country, that entry should show up in the matching browser, so the globe and the lists stay in sync.

Right now GeoOverlay::click works out whether the click hit a country. That means no hovered city and a valid country index. It then lets selection_.click update the marks and shows the country overview in infoTexts_. Nothing reaches the browsers, and the overlay has no handle on them. The plan is to give it a BrowserLink pointer, set by the HUD's dispatcher once it connects, and call it from click. The pointer may be null, because the HUD or the window forms may not exist yet, so click returns early when it is.

Order matters. selection_.click can toggle a city's mark, so I read markedPosition before that call. I only report the city when it was not already marked, since a click on a marked city probably unmarks it. Cities are checked with cities_.isCity. Country clicks need a valid country and no hovered city.

A test should check that an unmarked city calls cityClicked once and a re-click does not. It should also check that a country click calls countryClicked, and that nothing happens when browsers_ is null.